The type-switch tests build their window in one page-building mode only. The window can build all its pages at once or build each page when it is first shown. Nothing a user does may depend on which pages exist. Each test here, such as switching model type or undo and redo across types, should run in both modes.

Today each test in TypeSwitchTest constructs a plain WindowFixture. That relies on the fixture's default page building, so only one mode is ever exercised. A type switch, or undo and redo that put the whole record into the controls of both types, could behave differently when a page such as the Heli mix program page has not been built yet. The fixture already takes a PageBuilding argument through its fuller constructor. I want every test run under both values without duplicating each test body.

Qt's global data fits this. initTestCase_data can add a column with one row per mode, so Qt reruns every slot, including data-driven ones like cases, once per global row. I'll use shared helpers here and in the other test classes. One adds the two rows. One reads the current row via QFETCH_GLOBAL. A one-argument fixture constructor forwards to the existing constructor with no files and no settings. PageBuilding needs Q_DECLARE_METATYPE for the column. The tests should pin down that the saved record and the restored Heli choice come out the same in both modes.